Saving the plugin state with a user model loaded is slow and wasteful. The whole model document is recompressed and re-encoded every time the host asks for state, and models can be very large. Repeated saves should be cheap and produce the same stored form. A restored model should save back unchanged, with its pedal slot still recorded correctly.

Today `userModelToXml` runs the model's document through a level 9 `GZIPCompressorOutputStream` and base64-encodes the result on every call. It then stamps the name, path, size and pedal attributes. Hosts can ask for state often. User models can now be as large as the runtime allows, so this work repeats for a model that has not changed. The same cost applies to a model that was just restored from XML, which we already hold in encoded form.

I'll give `UserModel` a cached, shared, immutable copy of its saved element. `userModelFromXml` keeps the element it parsed. A new helper, `withSavedForm`, encodes a freshly loaded model once, probably off the audio path before it is handed over. `userModelToXml` then copies the cached element. I prefer a shared const pointer to caching the compressed bytes, because copies of `UserModel` stay cheap and the cache is never mutated.

The pedal can differ from the one the cache was made for, for example a model moved between slots, so I still set the "pedal" attribute on the copy. Anything that edits a model's document, name or path must drop the cache, and I still need to check those call sites. A test should show three things: a round trip keeps the element intact, two saves give identical XML, and saving a cached model under another pedal writes that pedal.